Each surface class's blits already run through the shared operation tables, and their reports name the surface's own file. The stretch and rotation operations (the StretchBlit and RotBlit families, each with plain, Alpha, Color and 2Color forms) are still not defined that way. Every surface still carries its own versions, so they can drift from the blits in validation, reporting and dispatch. I want all eight of these operations to go through the tables the same way the four blits do, with no change to their public signatures. Reports should still name the calling surface's file.

Today GORV_SURFACE_BLITS defines only Blit, BlitAlpha, BlitColor and Blit2Color for a surface class. Each one builds a job through its entry in GorvBlitTable and runs it against kBlit, kBlitAlpha, kBlitColor or kBlit2Color, passing __FILE__ and __LINE__ so reports name the surface. The stretch and rotation methods sit outside that macro. Each surface probably still implements them separately, and that needs a look when I remove them. The rotation kernels in the rot-blit header are already moving to take a single Gorv_BlitJob. Gorv_RotBlitWalk is getting an Init overload that reads its rectangle, geometry and flags from a job. So the lower layer is ready, and the surface layer is what is missing.

I am adding eight tables to the header: kStretch, kStretchAlpha, kStretchColor, kStretch2Color and kRot, kRotAlpha, kRotColor, kRot2Color. The macro grows the eight methods as thin entries into them. I could give each method its own entry function, as the blits have. But within each family the arguments differ only in which bitmaps, colours and colour key are filled in. So I use one Stretch entry and one Rot entry, each taking the Operation to run. The entry copies every argument into the job: stretches fill uiDstWidth and uiDstHeight, and rotations fill vDstX, vDstY, vAngle, the stretch factors and the pivot. Then it calls Run. That keeps the header short, and each family fills its job the same way for all four kinds.

The main edge case is getting the slot mapping right. For the colour stretches, the coverage bitmap the caller passes as pkAlpha belongs in the entry's pkSource slot, with nullptr for pkAlpha. For the colour rotations, the caller's pkSource is already the coverage bitmap and goes in the same slot. Only the Alpha forms pass a real second bitmap. Unused colours are 0. The colour key is 0 for every form except plain StretchBlit and RotBlit, which forward theirs. The public argument orders are not uniform. RotBlitColor and RotBlit2Color take their colours before vAngle, while the entry takes them after vRotPosY. Stretch takes ulFlags after the colours. I have to reorder carefully, because several adjacent parameters share a type and a swap would compile silently.

Other work follows from this. The eight tables must be defined in the table source, presumably next to kBlit and its siblings. Each table has to map formats to the job-taking kernels, such as RotBlit_Int and RotBlit_Int_CK. The stretch loops are also being tidied to share a common parameter macro. Each surface that invokes GORV_SURFACE_BLITS must drop its own stretch and rotation bodies, or the definitions will clash. Its comment should now say the macro covers blits, stretches and rotations.

Behaviour should not change for callers. The methods keep their names and parameters. The one intended difference is that all eight now share the tables' handling and the surface-file reporting the blits already have.

A test should pin down, for each surface format, that all four forms of each family produce the same pixels as before. That covers nearest and bilinear filtering, global alpha below 255, colour keys on the plain forms, and clipped or fully off-surface destinations. It should also check the argument reordering directly. Rotating with distinct colours, angle and stretch factors should show that RotBlitColor's cCol lands as the drawn colour and that vAngle still sets the rotation. A failing case should produce a report that names the surface's file.